Across the test suites, code that waits for something asynchronous is hand-written each time as a sleep-and-poll loop. The intervals, bounds and styles all differ, and one test simply sleeps a fixed time for a module to come back from its reboot. Every such wait should use one shared polling helper with a clear timeout. The aim is tests that are consistent, easier to read, and less prone to timing flakiness.

In this file, two tests poll by hand. The connect test loops up to 100 times with 10 ms sleeps until `module->getStatus()` reaches `aLinkStatusSyncing`, then asserts on that status. The packet-log test loops the same way, rereading the log file into `text` until it contains "4 < ". Other suites do the same with 5, 20 or 50 ms intervals and deadline-based loops. I'm moving all of these onto `testsupport::WaitUntil(condition, timeoutMs)`. Using one helper is better than keeping a local template like `WaitFor` in each file, because every wait then gets the same semantics.

For the status wait I pass 1000 ms, which is about the old budget, and I keep the following ASSERT_EQ so a failure still reports the actual status. In the packet-log wait, `text` has to end up holding the last file contents read, because the later EXPECTs search it and print it. So the lambda assigns `text` inside the condition instead of only testing a temporary. Files that didn't already include TestSupport.h need the include added. The update test's fixed sleep becomes a wait until a TCP connect to the lab module succeeds, and that still needs the namespace plumbing checked.